When a room loads, the path used to prefetch the first screen image and the room path kept afterward are built separately from the same folder and name. They should come from one source so they cannot drift apart and the prefetched decode stays usable.

Right now `LoadRoom` takes `folder` from `next->FolderIn(*instance)` and builds `folder.string() + name` for `ScreenImageFile` before `UnloadRoom(false)`. Later it builds `roomPath` again from `room->roomFolder.string() + name`, after `roomFolder` has been set to `folder`. The two strings match today, but only because `roomFolder` happens to be assigned from the same `const` value. If either expression changes, for example if `roomFolder` is changed between those steps or the unload and the second `chooseFolder()` touch something the second expression reads, the prefetch would be keyed to a different file than the room that later asks for it. The decode would then be wasted without any error.

I will build the path once, right after `folder` is known, and use it for both the prefetch and `roomPath`. `folder` is fixed before the unload, so the unload forgetting the custom folder cannot affect it. This does not change behaviour. A test should check that `roomPath` is unchanged for a normal load, and that the screen the prefetch started is the one the room later reads, so the prefetch is actually used.